The console is being made bilingual, with Chinese and English, but the message shown when a write request fails the cross-page check is still a fixed English sentence. It appears both as a JSON "msg" and on the error page. A Chinese-speaking user gets English there while the rest of the console speaks their language. The refusal should come in the user's chosen language.

CsrfCheck returns true when WriteRefusal finds nothing. Otherwise it logs the refusal with the method, path and client address, then answers 403. A script or JSON-accepting client gets code -1 and kMessage. Anyone else gets kMessage through RenderError. kMessage is a static English string, so it ignores the language the rest of the console now follows through c.Text and c.Fill. I'll take the message from c.Text("error_refused_write") and bind it once as a const reference so both branches send the same text. A per-branch lookup or a second constant would let the two drift apart. The log line stays in English for operators.

The key has to exist in both language tables, with the current English sentence and a Chinese equivalent. A test should pin down that a refused POST returns 403 with the translated text in both the JSON msg and the rendered page, for each language.